SqliteStore does too much. Its class carries locked-setting and event-journal operations next to tree storage, so the interface is crowded and those concerns are hard to find or reason about. Give the journal and the lock set their own clear homes, reached through the store, and keep their behaviour unchanged.

Right now SqliteStore exposes LockedSettings, IsSettingLocked, SetSettingLocked, AppendEvent, Journal, PruneEvents and EventTotals directly on the class, along with a nested JournalEntry type and kDefaultEventLimit. I am moving these behind two objects that the store hands out. SqliteJournal gets Append, Entries, Prune, Totals, an Entry type and kDefaultLimit. SqliteLocks gets Locked, IsLocked and SetLocked. Callers reach them through store->journal() and store->locks(). The implementations stay as they are, except that they use db() and mutex() where they used m_db and m_mutex. They still run their writes inside Atomically, so a change and its events still go into one unit of work. The rows still live in the same database as the trees.

A rename with no new lock or connection keeps that shared-transaction guarantee. That is why I am not splitting these out into separate stores. Every caller has to move over: the metrics and events CLI commands, the store tests, and this state dump helper, which now reads entries and locked settings through the accessors. Its output format does not change. The existing tests on the journal bound, pruning counts and lifetime totals should pass unchanged against the new names.